The Ethernet page of the FS20 panel has fields for the system address, port, subnet mask and gateway. Values typed there should reach the bridge as the matching register writes whenever the laser is connected over a serial port. Entries the fields should refuse must cause no write at all: an address octet above 255, too few or too many octets, or a port above 16 bits. The port should travel as a number rather than text. Without a guarantee that refused entries write nothing, a mistyped address could silently reconfigure the bridge's network settings.

Today the view's contract hands the system port on as newSystemPortValue(QString). The port therefore crosses from view to extension as text, and the receiving side has to parse it and guess whether it is valid. A port is a 16-bit number. I want the view to decide validity and emit a number, so the signal becomes newSystemPortValue(double). The address, subnet and gateway signals keep carrying QString. Another option is to keep the string and validate inside the extension, but then the field would accept text the bridge never sees, and the panel would give the user no feedback.

The signal list is a contract shared across views, so the other laser view's test that checks the contract in declaration order needs updating. Its entry becomes newSystemPortValue(double) while the neighbouring signals stay in place. Any slot that connects to that signal also needs to change its argument type, and that still needs a look.

The new FS20 test covers the edge cases I care about. An octet of 300, only three octets, five octets and a port of 70000 must all be refused. The value "192.168.001.001" must still be accepted, with its leading zeros dropped. I check the bytes on the wire. System IP goes to register 0xB0, gateway to 0xB1, subnet to 0xB2 and port to 0xB4. Addresses are written in octet order, so 192.168.1.20 becomes c0a80114. The port 5001 is 0x1389 and should appear low byte first as 8913.

For the test itself, the fixture places a simulated bus on a pseudo-terminal and skips where none exists. It shortens the settle delay and waits until the extension reports ready. For each field it clears the captured frames, types the refused entry and then the accepted one. It waits for a write to the register and then requires that list to equal exactly the one expected payload. Typing the refused entry first matters: if it leaked through, a second write would appear and the exact comparison would fail.